When the launch record beside the library has been deliberately made read-only, the count should stay as it is. Today the check for whether the record can be written only asks the system whether a write open would succeed. A process that can override permissions, such as root on POSIX, is therefore told yes and the record gets advanced anyway. Read-only should mean read-only on both platforms, with no stray temporary file left behind. On Windows, a record in a folder whose name cannot be represented in the ANSI code page must still be found and counted.

At present each platform's `writable` check opens the file for writing: `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING` on Windows, and `::open` with `O_WRONLY` on POSIX. The answer is whether that open worked. The problem is that this reports what the process is able to do, not what the file's owner meant. Running as root on POSIX, the open succeeds even when every write bit is clear, so `advanceLaunchRecord` treats a read-only record as writable and rewrites it. The Windows comment I am adding assumes the same kind of override can happen there too, so I want that platform to honour the read-only attribute directly rather than through the open.

My fix is to look at the file's own marking before trying the open. On POSIX I `stat` the path, and if none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, the file counts as unwritable. On Windows I read `GetFileAttributesW` and reject the file when the call fails or when `FILE_ATTRIBUTE_READONLY` is set. The open check stays as a second gate, because it still catches sharing conflicts and ACLs that the bits or attribute don't reveal. I considered dropping privileges or probing with `access()`, but `access()` has the same root blind spot, and the mode bits are exactly the intent I want to respect. A failed `stat` or attribute query counts as not writable, which is the cautious side.

The first test removes write permission with `std::filesystem::permissions`, leaving only the three read bits, on a record that holds a date line, a count of 7 and a trailing notes line. It then calls `advanceLaunchRecord` twice. Both calls must return 7, the bytes must stay identical including the notes line, and the scratch folder must hold exactly one entry. That last check proves nothing was staged in a temporary file and abandoned. It matters most when the suite runs as root, which is where the old code went wrong. The Windows version sets `FILE_ATTRIBUTE_READONLY` instead and clears it afterwards so the scratch folder can be removed.

For the code-page case, the test first asserts that the active code page is not UTF-8. It then confirms through `WideCharToMultiByte` with its lossy flag that a Cyrillic and a Chinese folder name really cannot survive conversion. Otherwise the test would pass without proving anything. In each folder, four starts must yield counts 1, 1, 2, 3 and leave "07.12.2026\r\n4\r\n" on disk. I still need to check that the path reaches the record code as a wide `NativePath` all the way through and is never narrowed.

Finally, a hostsim test runs the simulated host twice. It checks that the record is written beside the library with CRLF endings: 13 bytes after the first run, ending in "\r\n1". After the second run the same date line is followed by "\r\n2\r\n". The scratch folder must hold just two entries, so no temporary file leaks through the real add-in path either.